The lobby test where two games answer in different frames and the chosen one is joined can fail when nothing is wrong. It only checks the lobby's result from the latest frame, so a Joined result returned earlier, for example in the click's own frame, is missed. The test should pass whenever the lobby reports Joined in any frame.

Today the fixture's onUpdate stores each frame's return value from lobby->update(dt) in result, and each frame overwrites it. The pump loop then checks result == Lobby::Joined after calling frame(). So the check sees only the newest frame. If Joined comes back in one update and a later update in the same pump step returns something else, the test misses the join. It then times out or fails the assertion even though the lobby joined. The connection can finish in any frame, including the one that handles the click, so the assertion should not depend on which frame that is.

I'll add a sticky joined flag to the fixture. It is set whenever an update returns Lobby::Joined and is never cleared, and the pump condition waits on it. I keep result as it is, because other tests probably still read the last frame's value, and those need a look. The machines test gets the same latched flag, for the same reason. The test then pins down that a join in any frame counts, and that once joined, the connection dialog is hidden and connectTimer() is 0.